The test table of image load cases, and several other sources in the project, do not match the project's automatic code formatting. Some nested initializers are laid out by hand, and some lines break where the formatter would not. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and buries real edits under whitespace noise. The wanted outcome is for these files to be exactly what the formatter produces, with no change to any value, test or behaviour, so that later edits show only what they actually change.

In `loadCases()`, each `LoadCase` holds a nested braced initializer. It gives width, height, colour type, bit depth, an interlace flag, the sample bytes, a palette, a transparency table and a colour key. After that come a flag and the expected `Color32` pixels. Today several of these are laid out by hand. The five leading scalars share one line, the sample bytes follow, and the three trailing lists share another line. The "rgba" and "palette with transparency table" cases are also split across lines even though they probably fit within the line limit the formatter uses. That limit looks to be around 120 columns, judging by how other files wrap. This layout reads well, but it is not what the formatter produces, so every formatting run rewrites it.

The cause is only layout. When a braced list fits on one line, the formatter joins it there. When it does not, the formatter puts every element of a list holding nested lists on its own line, and it does not group them as I did. The `//` comments at the ends of the byte rows force breaks, and the formatter keeps those. So the byte rows of the "rgb colour key" and "interlaced rgba" cases stay three or two to a block. The scalars and the empty lists around them each get a line of their own. For "interlaced rgba", the whole `push_back` argument no longer fits after `cases.push_back(`, so it moves onto a continuation line with a smaller indent. The expected colours are then packed again to fill that wider line.

I could protect this table from the formatter with formatting-off markers, since the hand grouping arguably reads better as a table. I am not doing that. Exceptions pile up, and the aim here is a tree the formatter leaves alone without special cases. I could also restructure the cases, for example with designated initializers or a helper that builds them. That would change test code for a formatting reason and is a larger change than the task needs. Plainly accepting the formatter's output is the smallest and most predictable step.

The edge cases are about not changing anything by accident. Every number, every empty `{}` and the order of the fields must stay identical. This matters most in the 16-bit case, where 0x1234 is the key and 0x1235 is not, and in the three-element key `{10, 20, 30}`. Losing or adding one `{}` would shift the colour key into the transparency table. The comments above each case stay where they are.

The same pass touches other files, and I am only reformatting those too. It joins short bodies such as `lineChartColor` onto one line and puts short `if`/`else` branches on single lines. It re-wraps long calls and declarations such as `drawLine`, `drawPair` and `drawScoreView` at the line limit. It moves lambdas passed to `qInstallMessageHandler` and `setMessageBox` onto a continuation line, and it realigns trailing comments. I need to check that none of these rewrites alter tokens, especially in `drawThickLine` and the `figures.push_back` braced `Rect`.

No new test is needed, because behaviour does not change. The existing load-case tests must still pass with the same expected pixels, which confirms that the data survived intact. The real check is that running the formatter again over these files afterwards produces no further changes.